The live-asset registry still guards its tables with a bare standard mutex, while the record-lock pool, the local-time lock, the connection pool, the element index map and the per-connection error lock are all moving to the project's ranked, named mutex. As long as this registry stays on a plain mutex, it sits outside whatever lock-order checking the ranked locks provide. A deadlock involving it would go unreported, and it would carry no name in diagnostics. The registry should use the same locking discipline as the rest of the engine. Its behaviour should not change in any way.

Every `LiveAssets` method takes `lock_` through a `std::lock_guard<std::mutex>` for the whole of its critical section. That covers the destructor's snapshot-and-clear of `ids_` and `byId_`, `bind`, `find`, `enter`, `leave`, the `release` path that decrements `refs` and prunes `ids_`, and the two count accessors. The sibling modules are being converted to `platform::MutexLock` over `platform::Mutex` objects that are constructed with a `LockRank` and a human-readable name. This registry is one of the remaining plain mutexes. It probably nests with other locks, for example when `find` or `enter` are reached from code already holding a connection or pool lock, so leaving it unranked would leave a gap exactly where ordering mistakes are likeliest.

The guard substitution is mechanical because every use here is a scoped guard. None of these functions waits on a condition variable, so there is no `unique_lock` to worry about, unlike `ConnectionPool::acquire` and `beginClose`. The scoping stays the same. The destructor and `release` still do their follow-up work after the inner block closes, outside the lock. The real decision is in the header, not in these bodies. There, `lock_` has to become a ranked mutex with its own rank and name. I need to look at where that rank belongs relative to `kRecordPool`, `kLocalTime` and the pool and connection ranks, based on which locks can actually be held when these methods run. I also need to check that the header pulls in `platform/Mutex.h` and no longer depends on `<mutex>` for this member.

For tests, the existing registry behaviour should hold unchanged. `find` on a missing id returns null. `enter` with a different asset under an existing id returns the existing one with its reference count bumped. `leave` only erases the id mapping when the asset matches. `liveCount` and `boundCount` reflect those tables. A test that exercises a typical call path with its surrounding locks held would confirm that the chosen rank does not trip the ordering check.